Loading a volume is slower than it needs to be. When the texture is uploaded after the slices are built, the driver's allocation and clearing of the new texture's memory runs on its own, with nothing else going on. That time should overlap the multithreaded slice build, so large volumes load faster.

Right now buildVolumeData runs ParallelBuild on several threads when sliceThreads allows, and only then does the upload create the texture. Creating it makes the driver allocate and clear its storage, so that cost is added to load time after the build. I want the calling thread to create the texture while the workers build slices. So buildVolumeData gets a textureChannels argument that defaults to 0. When it is 1 to 4, a callback that runs alongside the build calls GlVolumeData::reserveTexture with the geometry and that channel count. The GL context sits on the calling thread, so the reservation has to run there and not on a worker. That is why I pass it into ParallelBuild::run rather than start a thread myself.

Edge cases: a build can be cancelled or fail, so the load has to release a reservation the upload did not take. A reservation whose shape or format does not match the append must be deleted and replaced. If the adapter has no room, nothing should be kept. Callers pass 1 for a single volume, and min(n,4) on the first member of a group. A test should check that the append reuses the reserved texture name with the right contents, that mismatched shape, format or channel count gives a fresh texture of the correct format and depth, and that a failed allocation leaves no reservation.